After a config upgrade, the merged file keeps whatever permissions the template had, or whatever the umask gives a new file. Usually that means world-readable, yet the file carries the old config's values, cloud passwords among them. The merged file should end up readable and writable by its owner only, whatever the umask or the template's mode.

Today ConfigFile::save opens the path with a truncating std::ofstream. A new file is created with the umask's mode, and an existing one keeps its mode. upgrade_config saves the merged result over new_path, and that path is the installer's template, typically 0644. So the passwords land in a file others can read. Calling chmod after the stream closes would leave a window where the secrets sit in a readable file. Instead I write through a raw descriptor. I open it with a 0666 mask narrowed by an allowed-bits argument, fstat it, and fchmod away any bits outside allowed. Only then do I ftruncate and write, looping on short writes and EINTR. A failing close still counts as failure, so a full disk is not reported as a save. Bits already inside allowed stay, so a 0400 file is not widened. The default of 07777 keeps other callers' behaviour.

upgrade_config passes 0600. The test sets umask 022, makes the template 0644, and checks that the merged file ends up 0600 and still contains the password line. A ConfigFile table test pins the allowed-bits cases under umask 0.